Opening an answers file always goes through the open-file dialog. There is no way to open one the user has already picked elsewhere, for example a file named when the program is launched or a recently used file. When a read fails, the error message also leaves out which file it was about.

Wanted: opening answers should accept a file that has already been chosen as well as one picked in the dialog. Failure messages should name the file wherever a specific cause is reported. A successfully opened answers file should be remembered the same way other opened and saved files are.

Today OpenOtvety always calls apiOpenSaveM::FileDialog and converts the result with NativePath. There is nowhere to pass a path that was picked earlier. I'm giving it an optional chosen path, the same way OpenKross is getting one. With a path, it is used directly and handed to apiOpenSaveM::TakeChosenFile, so the dialog state probably stays consistent with what was opened. Without one, the dialog runs as before. An empty path still returns early, and a name without a dot still gets ".otv" appended, so a chosen path passes through the same normalisation. I keep the chosen and dialog branches separate rather than running the dialog with the chosen path preselected, because a preselected dialog would still ask the user to act.

There are three failure points: ReadAll failing (the 64 MB cap stays), the counts not matching the open crossword, and ApplyOtvety not returning Ok. All three call FileMessages::ReadFailed with only the caption and the error. I'm passing the path and ShowPath::ForNamedCause so the message names the file when there is a specific cause. This matches the kross reader and the answers writer. For the two structural failures the cause is still Error::Other, so whether the path actually appears there depends on how ForNamedCause treats Other. That needs a look.

After a successful apply, and before the grid reloads, I call FileMessages::RememberFile(path, bytes), mirroring ReadKross and WriteOtvety. The callers of OpenOtvety must be updated for the new signature. Tests should check that a chosen path skips the dialog and gets ".otv" appended when it has no dot. They should also check that a failed read shows the path for a named cause, and that RememberFile is called only on success, never after a mismatch or a failed apply.